Sorting by a text column is not trustworthy when many rows start with the same characters. Rows whose texts tie over their leading characters, or are fully equal, have to be decided by comparing the whole texts, ignoring case, then by the next sort key. Rows that are still equal after that must keep their former order. Today only number keys are checked for keeping that order. Large sorts of long, similar texts need to produce exactly the order a simple stable sort would give. Users sort by names and codes that share long prefixes, and a wrong or unstable order there is visible to them.

The stability test `EqualKeysKeepTheirOrder` builds 1000 rows whose keys repeat through `(i * 7) % 5`. It sorts them ascending and descending and checks that no row passes an earlier row with the same key. It uses only an `Int` column, so it covers the path where a number decides by its value alone. Text keys probably take a different path. The sort likely compares a fixed number of leading characters held per row first, and goes back to the row records only when those tie. That fallback, and whether it keeps equal rows in order through the merging passes, is not covered anywhere I can point to.

The stability test is cheap to widen: I loop the same body over both column definitions, the `Int` one and a plain text one. The values are single digits, so the text column sorts them in the same order as the numbers do. Every expectation about key order and stability carries over unchanged. I add the column to the failure message so a broken case is identifiable.

Stability alone does not show that tied prefixes are resolved correctly. For that I compare against a plain model rather than writing orders by hand, which would never reach the awkward cases. A small linear congruential generator with a fixed seed keeps the runs repeatable. Each text is up to 25 characters long. The first 18 positions are drawn only from `a` and `A`, so most rows agree, ignoring case, over a long stretch. Only later positions may bring in `b` or `B`. That should push most comparisons beyond whatever the per-row slot holds, and it also mixes case where the comparison must ignore it.

Each row also gets a number from 0 to 2, and the grid is sorted by `T,-N`. The model runs `std::stable_sort` with a key that lowercases just `A` and `B`, which is enough for this alphabet. It orders by that text ascending, then by the number descending, and leaves remaining ties in row order, so `<algorithm>` has to be included. The expected id list is then compared to `Order` of the first body child. Round 0 uses 12 rows, probably small enough to stay out of the merging passes. The other three rounds use 1500 rows each, so both regimes are covered. Empty texts occur whenever the length comes out as 0, which checks that an empty text sorts first.

If the sort code is wrong, these tests should show it as a mismatched order in a named round or column. The fix itself belongs in the comparison code, which I still need to check against these cases.